Several test files each define their own copy of the typed-moment struct and of the code that turns a typed moment into InputFields. The input-check tests also hand-build their John Smith natal fields and a default diurnal entry. These copies can drift apart, and a later change to InputFields would have to be repeated in every file. The tests should share one definition of these fixtures and keep their current behaviour.

Right now this chart-comparison test defines a local Moment struct. It holds a 12-hour clock with a pm flag, a zone in hours west, longitude and latitude in degrees and minutes, and east/south flags. A Fields function builds InputFields from it. That function stringifies each integer with std::to_string and formats the zone with snprintf "%g", sets am to the inverse of pm, and copies east and south. A second test file, with 12 cases against this one's 20, has a byte-for-byte copy of both. The input-check tests build similar InputFields by hand. The duplication is the whole problem. None of the copies is wrong, but any tweak has to be made in several places.

I'll put the struct and the converter in a shared test header, field_builders.h, in a testing namespace. Here I'll alias Moment to testing::TypedMoment and reduce Fields to a one-line forward to testing::FieldsOf. The Cases table and the call sites keep compiling unchanged. This is less churn than renaming every use, and it keeps the local names that read well. The shared version has to keep the exact member order, because the case tables use aggregate initialization. It also has to keep the "%g" zone formatting, or negative and fractional zones would produce different strings. The existing case tables and their static_assert counts pin this down. They should pass unchanged, and that is the check that the refactor kept behaviour.